The main calculator window takes too long to appear at startup because its constructor builds every panel before anything is shown. The window should show its first view at once and build the remaining panels right after. Code that fills those later panels, such as the first-names list, logos, labels and panel loading, must still take effect once they exist. If the user clicks or types before building finishes, the window must be whole before that input is handled.

Today the Calculator constructor calls every build_* routine in turn, from build_keypad to build_currency_panel, before compact_layout runs. Only then can the window be shown. Form_Load, apply_ini and loadFirstNames all reach straight into controls such as Label2, Image1 and pr1, so they assume those controls exist. To split the building, the base Form needs to know whether a window is whole. It also needs a queue of steps that run once it is, so the other files can wrap their writes in whenComplete instead of touching missing controls. A plain deferred timer alone is not enough.

Input is the hard edge case. A click on a half-built window could land on the wrong place, or a handler could touch a control that does not exist yet. I check in Application::notify, which already inspects every event. For mouse, enter, wheel, key, shortcut-override and context-menu events on a widget whose window is an incomplete Form, I call completeNow first. A second concern is visibility. Children created after the window is shown stay hidden, so markComplete takes the set of widgets that existed before building and shows the new ones. It skips windows and widgets with WA_WState_ExplicitShowHide set, so controls hidden on purpose stay hidden. The window is marked complete before the waiting steps run, so a step that queues another runs it at once.

A test should check four things. Steps queued while the window is incomplete run once, in order. A step queued on a complete window runs at once. Purposely hidden controls stay hidden. A key press before completion builds the window first.